Calling OpenComConfig on a port that is already open looks up the port's device mapping every time, and closes and reopens the port if that mapping now names another device. An open, live port should just be reconfigured, and a mapping change should apply from the next fresh open.

Today OpenComConfig resolves the device with device_for before it calls SerialPort::open. An empty result returns COM_ERR_BAD_PORT even when the port is open and working. SerialPort::open then reopens whenever the name differs from device_. The lookup probably reads the map file on every call, which matters for callers that reconfigure often. I could check whether the port is open in OpenComConfig and skip the lookup there. But whether the device is still there (hung_up_locked) is decided under SerialPort's mutex, so a check outside it can race. Instead I pass a callable that SerialPort::open invokes only when it must open afresh, and update the header comment to match.

Edge cases: a hung-up port, or a failed settings change with a hang-up errno, falls through to the lookup. An empty name then still returns COM_ERR_BAD_PORT. Since writes now stay queued, open must flush pending output first and treat a failed flush as a cue to reopen. Tests should pin down that a remapped open port keeps its device, and that a hung-up port picks up the new mapping.